Flare fades are tied to the frame count, as if every frame lasted a sixtieth of a second, so they run faster or slower with the frame rate. Fading should follow real elapsed frame time, so flares look the same at any frame rate.

The old comment on kFlareAtTheOrigin says that "at 60 per second it fades in within a frame". That tells me the fade step is currently scaled by a fixed 60-per-second frame rate, not by the frame's real duration. With "fade: 1 1", the first number is probably the fade-in rate. At that rate the flare is whole after one assumed sixtieth-of-a-second frame, which is what the render test relies on. Once the fade step is scaled by the real delta time, a test frame can be extremely short. At a rate of 1 the flare would then be almost invisible on the first frame, and BillboardAndFlareShowTheirTexturesWhereTheyStand would fail to see the earth texture.

I could fake or fix the frame duration in the test, but that ties the test to timing details. It is simpler to raise the fade-in rate in the fixture to 100000. Then even a tiny real frame time fills the alpha in one frame. I still need to check that the alpha is clamped so a huge rate cannot overshoot past 1. The test should keep pinning down that the flare's texture appears at the origin after a single rendered frame.